The tester's view needs a short caption giving just the knife reading and its nearest zone, e.g. "36.28 mm, nearest zone 3", with no "Knife at … on the readings' scale" wording. It must use the same decimals, unit and zone choice as the full position text, so the two never disagree.

Today KnifePositionText builds the whole sentence inline. It formats the reading with FormatFixed, using four decimals for a test in inches and two otherwise, adds UnitName, and appends the zone from NearestZone. It also puts "Knife" or "Grating" in front depending on the TesterPattern. None of that is reachable without the surrounding phrase. The testers view chart, which draws through plot::DrawTestersView, probably wants the compact form for its label. Copying the formatting there would let the decimals or unit drift apart from the full text. So I'll move the number-plus-unit formatting into one internal helper. I'll expose a public KnifeReadingText that appends ", nearest zone N" to it, and have KnifePositionText call the same helper.

The header comments need to follow the move. The note about inches and the "." separator goes onto the new function, and the "Grating" note stays with KnifePositionText. A test should pin down three things. The mm and inch outputs should give exactly "36.28 mm, nearest zone 3" style strings with the right decimals. A tie should resolve to the lower zone. And KnifePositionText output should stay unchanged.